The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and QStringLiteral arguments. Multi-line string constants and one-line helpers are wrapped by hand in different ways, and trailing comments are aligned unevenly. Each time the formatter runs over these files, it produces unrelated whitespace noise that gets mixed into real changes, and the code is harder to read.

I want the window, export, settings, chart, command-line and animation tests brought into line with the formatter's output. Test behaviour and every string's content must stay exactly the same.

This file holds window tests. It builds Pascal fixtures as QByteArray constants, kNoImplementation and kThree, from adjacent string literals, each broken by hand onto lines indented four spaces under the declaration. The small helper firstLine has a one-statement body spread over braces on separate lines. Several assertions run well past the column limit: the routine-list comparison, the pair of code-editor text checks, the 30-line code builder with its long QStringLiteral and .arg(i), and the horizontalAdvance check against the viewport width. The other test files show the same drift, with hand-aligned trailing comments, QStringList initialisers wrapped at arbitrary points, and chained calls such as cli(...).status crammed onto one line.

None of this comes from logic. The formatter's output and the checked-in text have diverged. I want to fix that once, as a formatting-only pass, and not reflow lines by hand piecemeal. Doing it by hand would just create a third style.

I should not touch the formatter's configuration to fit the existing code. The rest of the project presumably already conforms, so the tests are the outliers. The fix is to accept the formatter's output for these files as it is. For this file that means several things. The literal concatenations continue aligned after the "=" of their declaration. firstLine collapses onto one line. Long EXPECT_EQ and EXPECT_LT calls break after the first argument, with the rest aligned under the opening parenthesis. The QStringLiteral in the loop that is too long to fit moves onto its own line after "code +=", and .arg(i) goes on a further line. In the other files, trailing comments realign to one space after the longest line of their group, long for-loop and if bodies move to their own indented lines, and the cli(...).status chains break before .status with the expected value on its own line.

The edge cases are all about content that must not change. Adjacent string literals must keep the same pieces in the same order. The \r\n line endings inside kNoImplementation and kThree are part of the fixture and must stay, as must the string containing the word procedure, which the test checks is not listed as a routine. Cyrillic text inside literals, such as the "Паскаль (*.pas)" filter, the "строка" comment and the "п" fill in the export test, must stay byte-identical. The formatter does not split the long QStringLiteral with the Total%1 pattern, so it should stay a single literal even if it remains long. The same applies to the single-string expectation for the Show routine, which only moves to a new line inside its QStringLiteral.

Other test files probably change alongside this one for the same reason. From what I can see, that includes the export row checks, the setting-limit routine builder, the palette and drawing-pass tests, the routines and render command tests, and the animation tests. I should still look for any non-test sources that have drifted, since a partial pass would leave the same noise elsewhere.

No new test is needed, because nothing behavioural moves. What has to hold is that every existing test, including the screenshot-taking window tests, behaves exactly as before, and that every expected string compares equal to what it did before. Running the formatter again over the touched files should leave them unchanged. If it doesn't, the pass was incomplete or the files don't match the configuration, and I should look again before finishing.